A bulk read or write on a real programmer can hang forever. If the programmer never serves the transfer and nobody aborts the pipe, the caller waits with no limit, and only vendor requests give up after a while. Every request, bulk or vendor, should end with ETIMEDOUT once the request time-out passes. Tests need to be able to shorten that time-out. A caller that passes a watch descriptor with a stop delay should also have its bulk transfer cancelled that long after the descriptor becomes readable.

Today Bulk fills the libusb transfer with a zero time-out and calls libusb::RunTransfer with the pipe's cancel descriptor and -1, so the wait has no limit. The comment says so: an unserved transfer waits for its pipe's abort. The DcpWatch_t argument is ignored altogether. Vendor requests use libusb_control_transfer with the fixed DcpVendorTimeout. That gives two different policies, and a stalled programmer leaves a bulk caller stuck unless some other thread aborts the pipe.

The header is replacing DcpVendorTimeout with DcpRequestTimeout(), which a test can set through SetDcpRequestTimeout. DcpWatch_t also gains stopAfter, and RunTransfer gains watchFd and stopAfter. In Bulk I pass DcpRequestTimeout() as the RunTransfer time-out, along with the watch's fd and stopAfter, or -1 for both when there is no watch. The vendor call takes DcpRequestTimeout() cast to unsigned. The stop only applies to bulk. A synchronous control transfer has no descriptor to poll, so I say in the file comment that no stop cuts it short. I could have set the time-out on the libusb transfer itself, but that would run separately from RunTransfer's own deadline. Keeping one deadline in RunTransfer makes the poll loop decide ETIMEDOUT, ECANCELED from an abort, and ECANCELED from a stop.

Some edge cases need care. If stopAfter is below 0, the watch fd must still not cancel anything. If stopAfter is 0, a readable watch fd should cancel right away. A transfer that has already completed must win over a stop that becomes due at the same moment. ENODEV still marks the device gone. Tests should pin down that an unserved bulk transfer ends with ETIMEDOUT after a shortened time-out. They should also check that a watched transfer ends with ECANCELED roughly stopAfter after the fd is signalled, and that the vendor time-out follows the setter.